Opening balances owed to suppliers (期初应付) and by customers (期初应收) are left out of settlement. They do not count in owed totals, cannot be picked to pay, and do not appear on statements. They should be treated exactly like the owed purchase and sale lines.

Right now every query that looks for owed lines filters on a single kind, 类型= the table's `kind`. This happens in owedLinesOf, in owedNow, in StatementSql's owedUntil and in the statement's debt column. Opening balances are stored in the same line tables under kinds of their own, so all of these queries skip them. I'll give LineTable an `opening` field next to `kind`. It is filled from opening::PayableKind() for purchases and opening::ReceivableKind() for sales. I'll also add one helper that writes the condition as "类型 in (kind,opening)". The partial indexes on owed lines in db/schema.cpp must carry the identical text, so it makes sense to build the condition in one place instead of writing it out at each call site. The schema file still needs a look to confirm its indexes match.

An opening balance names no product, so owed-line and document-line queries should show the caption "期初" for it. Statements should show its kind through opening::ShownKindSql(). Returns keep the single-kind check as before. Tests should cover four things: the owed total and owed lines include an opening balance, the balance is paid like a normal line, it shows on statements with its caption, and the helper's SQL text matches the index condition exactly.